The rygel hand-over test, in which a second renderer takes over list mode and position from a first, is flaky on a busy machine. Each renderer builds its first playback pipeline slowly, and on a loaded host that can take longer than the control stack waits for a reply, so the hand-over step sometimes fails for a reason unrelated to what the test checks. I want the test to pass reliably under load, and to fail only when the hand-over itself is wrong.

Today SecondRendererTakesOverListModeAndPosition goes straight to work. It sets the first renderer as the remote play device, loads the song list through the facade, sets loop mode, and then times and checks the hand-over. The first time each rygel renderer is asked to play, it has to build its playbin pipeline. Under load that can outlast the stack's request time-out, so a setTransportUri or play made during the timed part can fail. Raising the time-out, or making the whole test wait longer, would only hide the problem and would also slow the case that should be fast.

My plan is to pay that one-time cost before anything is timed. A fixture helper, WarmUp, opens its own RemotePlayControl on one renderer and points it at one of the test WAVs with empty metadata. It retries setTransportUri every 200 ms, because early calls may time out while the pipeline is still being built. Then it sends play and polls getPositionInfo every 100 ms until the result has a good returnValue and a positive trackDur, which is my sign that the renderer has prerolled. Finally it sends stop. All of this shares one 60-second deadline. If the deadline passes while polling, it fails with "renderer never prerolled" rather than hanging.

The helper uses ASSERT macros inside a void function, which only return from the helper itself. So the test calls it for firstId_ and then secondId_ under ASSERT_NO_FATAL_FAILURE, so that a failed warm-up stops the test early. The stop at the end should leave each renderer idle. It is probably worth checking that the stopped state does not affect what AskRenderer reports after the hand-over.